Serializing and reading back held rows is slower than it should be. The values are stored and reloaded with one bulk copy of the whole array, and the store right after that copy stalls on the data it has just read. Make holding and re-reading rows faster. The record format and the values read back must stay exactly the same.

In HeldRows::add, after each text's size and bytes, the whole values span goes into the record with a single put of values.size_bytes(). In readNext the code resizes m_values to valueCount and memcpys valueCount doubles straight out of the record, guarded by valueCount != 0. A bulk copy like that can stall: the stores that follow depend on loads that have only just been issued over a variable length. Copying one double at a time gives the compiler fixed eight-byte moves that it can pipeline. On the write side I loop over values and put each one. On the read side I loop over m_values and use Take<double>(record), which already handles the text sizes.

The bytes written per value are the same, so the layout does not change. One thing to confirm: Take advances record. The later code returns where + sizeof size + size and does not use record again, so that is fine. An empty values array now simply runs no iterations, so the memcpy guard goes away. A round-trip test should write rows with zero, one and many values, including special doubles like NaN and -0.0, then read them back and compare bit for bit, both in memory and on disk.